The colour-depth commands (colour reduction and related depth changes) still live inside the main window. The geometry commands were already moved into their own unit that talks to the window through a small host interface. The colour-depth commands should be split out the same way. That keeps the window smaller and lets them be tested against a fake host. They need the same "back up the picture for Undo, or stop" step the geometry commands use, with the same busy text and failure box. The window should still provide that step once, for both groups of commands.

Today every geometry command that changes the picture calls `geometry_.BackUpImage()` before touching `doc.surface` and returns if it yields false. That covers flip, rotate, resize/resample, trim, border and text mark. Flip and trim also return early on an empty surface first. `GeometryCommandHost` declares `BackUpImage()` as a pure virtual. The window overrides it in its operations source, with the comment that it is what the geometry commands see of the window.

The colour-depth commands are leaving the window and get their own host interface, which the window will also implement. They need exactly the same hook. If the two interfaces name it differently, the window needs two overrides, one forwarding to the other. If the names and signatures match, a single `bool ...() override` in the window satisfies both pure virtuals. The name `BackUpImage` also reads as image-specific rather than as the Undo step it really is. So I'm renaming the hook to `BackUpForUndo` in `GeometryCommandHost`, updating every call site here, and giving the window one override whose comment mentions both command groups. I prefer this to a shared base interface that both hosts inherit, which would be more structure than one method justifies. The colour-depth interface needs to be checked so it declares the identical signature, or the single override won't cover it.

The behaviour must not move. Each call site keeps its position relative to its guards and `ShowBusy` calls. In `mnuRotateClick`, `ShowBusy("Rotating...")` is called both before and after the backup check, and I'm leaving that alone. In the window, the colour-quality dialog helper is no longer declared as a window member, so it probably follows the colour-depth commands. `ImageReduce` is still declared there for now, and I need to see what still calls it. Since a colour row can hand back a picture of another depth, the shared operation runner should update the document's bits-per-pixel, width and height whenever the result lands in `doc.surface` and is non-empty. A colour operation group also joins the registered operation list.

A test with a fake host should pin down that each geometry command calls `BackUpForUndo` exactly once before changing the surface. When it returns false, the surface and document state must stay untouched. A second check should confirm that the window's single override serves both host interfaces.